The macro that builds hot row kernels for several x86-64 instruction levels is defined separately in three places, and the copies have drifted: the rotate kernels lack the SSE4.2 build the others have. I want one shared definition so every kernel gets the same set of builds.

Right now PIXMERGE_VECTOR_CLONES is defined in three places. The resample source defines it unconditionally with target_clones for arch=x86-64-v4, avx2, arch=x86-64-v2 and default. The runs header defines the same list but guards it with #ifndef. The rotate section of the other source defines it with only x86-64-v4, avx2 and default. So the rotate kernels get no SSE4.2 build. The resample comment notes that plain x86-64 lacks a 32-bit vector multiply, so on a v2-only processor those kernels probably fall back to the slow default. The copies can also clash if two of them meet in one translation unit. The #ifndef guard in the runs header suggests this has come up before.

I will put the x86-64 list and the empty non-x86 fallback in one small header, vector_clones.h, and include it from all three files. One source of truth is better than more guards, because guards only hide the drift. The rotate kernels now gain the v2 clone, which changes behaviour. Tests should check that every clone of each kernel gives byte-identical output to the default on the same inputs. The build should still compile cleanly on non-x86 targets, where the macro expands to nothing.